The main window opens at its stored position and size in twips. On first start that is a small default box, and nothing keeps a stored geometry on the visible screen. Without a window manager to maximise it, the window can come up too small to work in or partly off screen. Search forms in a maximised but narrow main window can also open past the MDI area's edge. Windows should open at a workable size and stay fully reachable.

Today restorePosition converts the four stored twips values to pixels and calls move and resize with them directly. No screen bound is applied. The first-start default ends up well under the screen size, and a stale stored position can leave the title bar out of reach. MDI children get no placement at all. I'd rather not force the window maximised, because that ignores the stored geometry. Clamping only the position is not enough either, since it leaves the tiny default size in place. So I'm adding a pure helper, PlacedInside, that works on rectangles and no widgets. On each axis it clamps the window into the area if it fits. If it is too large, it pins it to the area's start, so the top-left corner stays reachable. Edge case: clamping alone would push an oversized window to a negative offset.

UsableWindowGeometry builds on it. It raises the size to at least three quarters of the available screen on each axis, caps it at the whole screen, then places it. KeepInsideMdiArea applies PlacedInside to a sub-window against its viewport. restorePosition and the search form opening probably need to call these. Tests should pin down the pure cases: the default grows, a usable size stays, oversize is capped. They should also check that the search form lies inside a narrow maximised main window.